Counter 2 of the timer clocks the serial interface's USART, and today every level change of its output is delivered to the USART one at a time. The emulation therefore stops at every half-period of the baud-rate square wave, even while nothing is being sent or received. That costs a lot for a serial port that is usually idle. When no character is in flight and the attached line device does not care about clock edges, this per-edge work should go away. Everything the program or a line device can see must stay exactly as it is now, including status, data, divider phase and line switching.

Right now IfTimer::OnCounterOutput passes each counter 2 edge straight to counter2Output_, which is IfSerial::TimerOutput. Reschedule bounds due_[2] by SafeClocks, so the tick listener has to wake at every edge. Each wake moves the USART's transmit and receive dividers and may call the selected line's OnClock. IfSerial::OnTick also indexes lines_[selectedLine_].OnTick and calls it on every tick. When the chip is idle, the edges only advance dividers, so all of this is wasted work.

My plan is to let the timer run counter 2 unobserved. It does this only when the consumer reports itself idle and counter 2 is a plain mode 3 square wave that is counting with no pending trigger. While unobserved, the timer works out elapsed clocks lazily, in whole periods, and counts the muted rising and falling edges. It hands those counts over through a skip call. Asking about idleness on every edge would keep the per-edge cost, so that is out. The timer also cannot stay unobserved unless the serial side calls back into it first. So IfSerial gets a catch-up hook, and these paths that read or change the chip call it first: port reads and writes, Reset, SetLineHandlers and SetLineClockHandler, SetRxD, RxClockEdge, PutReceivedByte, TakeTransmitByte and the mutable Chip(). The const Chip() stays as it is, so viewers see the dividers as of the last catch-up. I still need to check what calling the hook does when no timer has been connected.

Idleness means the transmitter is idle, and then one of three things. Lines 0 and 1 count as idle outright, since SetLineHandlers strips their OnClock and the new IsClockIdle. On lines 2 and 3 the receiver must be idle too, and the line must either have no OnClock or say through IsClockIdle that it does not need edges. A device that says it is idle takes on the duty to call CatchUpClock before it needs edges again. When skipping edges, the transmitter takes falling edges and the receiver takes rising ones, and the receiver only counts on lines 2 and above. The edges alternate and end at the given level. A mode instruction sets the chip's clock levels without regard to the timer, so the first skipped edge may land on a level the chip already has. In that case it must not be counted. I'll cache the selected line's tick handler in SelectLine and both setters, and guard against it being empty.

A test should run identical traffic with and without unobserved running. It should compare status, data and divider state after a catch-up, including a mode write mid-run and a DTR/RTS line switch. It should also cover the first-edge case and the case of a line device that goes from idle to wanting edges.